When the update worker needs to show a message box, it hands the request to the window through a blocking queued Qt call. The thread checker cannot see that hand-over, and a worker stuck waiting can hold up the window's teardown. Worker message boxes should still open on the window's thread and block the worker until closed, but destroying the window must release any waiting worker.

Today `ShowMessageBox` calls `PresentMessageBox` directly on the window's thread. From the worker it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That call is hidden from the thread checker, so it cannot tell that the text and the wait are properly ordered. The worker also stays parked for as long as the window's event loop fails to run the call. If the window is being destroyed, probably while it waits for the worker to finish, the worker never returns and the window's end is held up. I want a hand-over the checker can see, and a way for the destructor to break the wait. So I use a mutex and a condition variable. The worker stores the text, marks a request, and waits until the request is cleared or the window is marked closed. The destructor sets the closed flag under the lock and notifies. A request made after that returns at once.

I don't want another queued call. Instead, the existing run timer serves the request from its running branch in `OnTimer`, so the box opens at the next tick. I need to update the header comment to say so. While the box is up, its modal loop keeps delivering ticks. A showing flag stops a nested tick from opening a second box, and the text is copied out so the lock isn't held across the modal box. Tests should check three things: a worker box appears and the worker resumes once it is closed, destroying the window frees a waiting worker, and only one box opens per request.